When a battle is started from a trusted path, the save records the path the user gave, not the file the search actually found. A save can then reopen a different file, for example the user's scenario of the same name instead of the trusted folder's, or nothing at all. Saves should name the exact file the battle was read from.

Today `read_entry` finds the entry by name in a folder, ignoring letter case, and returns only the bytes from `read_regular_file`. The path it matched is dropped there. `load_battle` then knows the contents but not which folder supplied them, or under what spelling, such as "Own.Scn" against "own.scn". `battle_source_of` can therefore only make the requested string absolute and lexically normal. I want `BattleFileRead` to carry both the found path and the bytes, so the lookup result says where it came from. Callers that only need contents, such as `BattleAiReader::read` and `battle_scenario_game`, switch to reading `->bytes`. I am not re-running the search in the app layer afterwards, because that could disagree with what was actually read.

In `load_battle` the recorded file is the scenario when there is one, otherwise the bare map. The map found through a scenario is not recorded. `BattleSetup` gets that path, and `battle_source_of` takes it so it can resolve the path through the system. Tests should pin down that the recorded file is the trusted folder's entry under its own name, "Own.Scn". When the search goes on to the user folder instead, the test should expect that folder's "own.scn".